When the sniffer reads a sample, the choice between "this delimiter fits", "no delimiter fits" and "it is one column" depends on how the best-scoring candidate happens to look, not on whether any dialect really agrees. A dialect should count as found only when at least two of its rows share a width of two fields or more. A file should be rejected when some delimiter splits rows but none agrees, and read as one column only when nothing splits at all.

At present chooseDialect returns true as soon as any candidate reaches width 2, and sniffFile then looks at the winner. It rejects the file when best.agreeing is below 2 and the best parse has more than one row, and reads it as one column only when the function returned false. The function's answer mixes two questions: did anything split a row, and did anything agree. The caller then rebuilds the second from fields of whichever candidate won. I would rather have chooseDialect answer both questions itself. Its return value means a dialect with two agreeing rows was chosen, and a new out-parameter, split, records whether any candidate gave a row two fields. It sets split right after the width check, so the flag is true whenever some candidate passed that filter, whatever its score.

The caller then turns into three plain cases. If a dialect was chosen, use it. If none was chosen but split is true, report that no delimiter gives two of its rows the same number of fields. If neither, fall back to comma with one value per line. The place where found is set inside the scoring loop probably has to require agreeing of at least 2 as well, or the returned value will not match the new comment, so that part needs a look. A one-row sample with a delimiter in it no longer passes through the old size check. I need to look at how it scores and decide what it should give. Tests should cover a clean table, a list with one stray comma, a sample with no delimiters at all, and that single-row case.